In the game list, double-clicking a row is meant to start that game. Today it starts whichever game was already selected, which can be a different row than the one clicked. Double-clicking should always play the clicked game, so users do not launch the wrong one.

Right now the doubleClicked signal of FView goes to a lambda that ignores the index and just calls PlaySelected(). So the game played is whatever SelectedRow() returns, and that need not be the row under the cursor. I suspect this happens when the double-click does not move the current row first, for example with some selection modes or when the view's current index and our own selection drift apart. Relying on Qt to have updated the selection before the signal fires is fragile.

The fix is to take the QModelIndex that doubleClicked passes in. If it is valid and differs from the current selection (or nothing is selected), I call Select() on that row, then PlaySelected(). This keeps PlaySelected as the single launch path instead of duplicating its logic. Skipping Select() when the row is already selected avoids a redundant currentRowChanged and ShowSelectedGame refresh. Invalid indices fall through to the old behaviour. I still need to check that Select() updates SelectedRow() synchronously. A test should double-click a row other than the selected one and check that the clicked game is the one launched.